The drive list in the main window and in the wizard is meant to show aligned columns, and that only works when its text is drawn in a fixed-pitch face. Today the tests only check which face was requested ("Courier New"), not the face Windows or Wine actually substitutes. If the system quietly falls back to a proportional face, the columns break and nothing catches it. The tests should check the face that is really drawn.

The test helpers currently expose `FontOf`, which reads back the LOGFONT the control was given: face name, height, weight, charset. That is what we asked for, not what GDI resolved it to. Font mapping happens when the font is selected into a device context, so the honest check is to get the control's DC, select its WM_GETFONT font, and ask `GetTextFaceW` and `GetTextMetricsW` what came out. There is a trap in the naming. A clear TMPF_FIXED_PITCH bit in tmPitchAndFamily means fixed pitch, so the flag has to be negated. I also restore the old object and release the DC so the helper leaves nothing behind.

The pitch bit alone is not enough. The wizard asks for its face in Big5, and that probably maps to a CJK monospace face whose wide glyphs make Wine report it as not fixed. So I also measure ten 'i's against ten 'M's with `GetTextExtentPoint32W`. Equal widths prove the Latin drive lines align, whatever the bit says. Tests should check that the drawn face is non-empty, that the main list is fixed with equal widths, and that the wizard list has equal widths. They can record the resolved face name as a property.